The tests for the communication settings window type keys in a way the real window system never does. Delete, for example, really arrives carrying the text "\x7f", but the tests send it with no text. So nobody checks what the first two fields do with Delete or Backspace under their typing rules. Those fields may treat such a key as a typed character and repair or refuse it. The tests should press keys as a real keyboard session delivers them. They should confirm that Delete and Backspace in those two fields simply delete, with no repair first, and that the pitch list still ignores a typed digit.

Today the fixture's Show helper shows the window, calls QApplication::setActiveWindow and waits for it to become active. The keys in TypingFollowsTheFieldRules go through QTest. A QTest Delete carries no text, so any field logic that looks at a key's text never sees the "\x7f" the window system attaches. Under the real system, a rule that inspects typed characters could take Delete or Backspace for an illegal character. It might then rewrite the field, for example to "0" the way Edit1 does when left holding "1.5", before the key does its job. The current test cannot catch that. Other entry windows are being moved to the same shared helpers that send keys with their system text. I use those here too rather than hand-building QKeyEvents in this file. I also replace the Show body with the shared helper that shows the window and waits for it to be active.

The new check runs a small table over Edit1 and Edit2. Each field gets focus and the text "x5". Delete with the cursor at 0 must leave "5", and Backspace with the cursor at 2 must leave "x". The leftover "x" is deliberately not a valid value, so the check shows the key deletes without any repair first. Each row gets a SCOPED_TRACE built from the field's objectName and the key number, which needs std::to_string and therefore <string>.

The pitch list check also switches to the system-style sender for "2" and still expects index 0. That way the combo's refusal is tested against real key text, not QTest's. The Enter-chain part below stays as it is. If the window's filters mishandle "\x7f", these rows fail, and that probably points at the key handling in the window itself.